The case table in the AnsiString StrictDecimalConversion test is not aligned the way the project's formatter lays it out. The first column has extra padding and the last column is one space off. I want it reformatted so format checks pass, with no change to the test's behaviour.

The brace-initialised `cases` array in StrictDecimalConversion packs four entries per row, padded into columns by hand. The padding does not hold up. The first column is padded well past its widest entry. In the last column, rows whose third entry is a short one such as `{"", false, 0},` stop one space short of rows whose third entry is `{"+0.25", true, 0.25},`. The project's auto-formatter, probably clang-format with aligned initialiser columns, would rewrite this, so the file likely fails a format check or shows churn whenever someone touches it.

The fix is to lay the rows out the way the formatter does: each column padded to its widest entry plus the usual gap. I will not reorder entries or change any values, and the trailing `{"1.2.3", false, 0}` row keeps its place. Because this is whitespace only, no test needs updating. The existing loop still checks every case the same way.